Several source files in the key-handling code have lines well over 100 columns, cram several switch labels and statements onto one line, and list includes out of alphabetical order. Bring them into one consistent formatting style so diffs stay readable, with no change in behaviour.

In this header, the parseKeyPacket declaration runs past 100 columns. The trailing comments on the pub and priv members of KeyMaterial are padded to line up with the longer comment on publicBody. The neighbouring sources have the same problems: nativePublicSize, readPublicFields and kindOf stack several case labels, or a case label and its statements, on one line; long return and condition expressions overflow; and openssl/err.h sits before openssl/crypto.h. I am applying a clang-format-style layout with about a 100-column limit. Under it, each case label goes on its own line, long declarations wrap with parameters aligned under the opening parenthesis, and trailing comments take minimal spacing.

This is whitespace and include order only, so nothing semantic moves. The case fall-throughs keep the same targets and the error messages keep the same text. The include swap should not matter, since each OpenSSL header stands alone. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing broke.